The week chart in the main window can only be driven with the mouse. It does not take the keyboard: no cursor move, no change of day, no way to set comfort or eco from keys. There is also no menu command for the week's schedules. Keyboard users need both, and a transmission must still lock them out.

Today the main window header declares only closeEvent and resizeEvent. Nothing in the window sees keys aimed at the chart frame, Frame1. ActiveCommandes freezes Quitter, Version and CopieJourVers during a transmission, but it keeps no record of that state. A key handler would therefore not know it must refuse edits while a transmission runs. I plan to give Frame1 StrongFocus, so it takes focus on a click and holds it from startup. I will install the window itself as an event filter on Frame1 and pass key presses to a private Touche(key, shift) that reports whether the key was used.

ActiveCommandes will store its argument in an actives_ member that defaults to true. Touche should check it, so keys do nothing during a transmission. The new HorairesSemaine action, on Ctrl+H, joins the list of actions that get frozen. The choice of which keys Touche handles for cursor, day, comfort and eco, and how it calls into PanneauSemaine, still needs a look. Tests should check that keys on the chart are refused while actives_ is false. They should also check that keys not handled go on to Qt normally, and that the Ctrl+H action is disabled during a transmission.